The movie-frame tool test that compares our output with what ffmpeg decodes is longer and slower than it needs to be. It builds a table of three cases, and every case carries a frame rate even though all of them are 25 fps. One case encodes an extra H.264 B-frame Matroska file, which repeats the B-frame coverage the bundled .mov already gives. I want the test cut down to the B-frame movie and the imported MPEG-2 transport stream, so it runs faster and is easier to read.

Right now `WritesWhatFfmpegDecodes` loops over a local struct array holding a name, ffmpeg arguments, an fps and a frame index. The first case uses `codec_test::avcBFrames()`. The other two build fixtures through `vt_test::fixture`: a libx264 `-bf 2` mkv and an mpeg2video ts. Each case runs the tool at the middle of its frame and checks the PNG against `codec_test::referenceFrame` with a PSNR of at least 40. The mkv case is the weak one. It costs an x264 encode and exercises the same B-frame reordering path as avc_bframes.mov. The fps column is 25 in every row.

I'll drop the mkv case and the struct. Then I'll loop over pairs of source path and frame index: (avcBFrames(), 17) and (the ts fixture, 7). The ts is built once before the loop. With fps fixed at 25, the mid-frame time becomes (frame + 0.5) / 25. `frame + 0.5` is a double, so the division stays floating-point. I'll name each PNG after its frame number. That is safe because 17 and 7 differ. The failure message will print the source path now that there is no case name.

This depends on a couple of things outside this test. The lavfi `testsrc2` argument prefix should live in one shared string constant, so the ts fixture doesn't repeat it. The unqualified `avcBFrames`, `psnr` and `referenceFrame` need using-declarations or must be in an enclosing namespace in this file; I still need to check which. The test itself keeps the same check: for each source, the tool exits 0 and the PNG matches ffmpeg's decode of that frame at 40 dB or better.